The headless-run tests start the whole game as a separate process many times, and several of those runs check the same things. One test runs the same seed and input twice to prove the trace repeats. Another starts two more runs with a different short script just to check that a recording replays. A third adds a long scripted walk through the first door. The output-failure test ends with yet another run only to show that writable outputs succeed. I want fewer process launches while still covering determinism, recording and replay, and failure on unwritable output.

Right now `SameSeedAndInputGiveTheSameTrace` runs 420 frames twice with seed 7 and `walk.txt`, writing `a.jsonl` and `b.jsonl`. It checks that the two traces match, that there are 420 lines, what the first line starts with, and that the Fernvale music request appears. `ARecordingReplaysToTheSameTrace` then does two more runs of 300 frames with seed 11 and its own `play.txt`. The first of those writes `rec.txt`, the test checks the file begins with "# seed 11\n", and the second run replays the recording without `--seed` and compares the traces. So the replay check pays for a full recording run that the determinism test could already be doing.

I'm folding the two together. The first seed-7 run also gets `--record rec.txt`. Then I check that `rec.txt` starts with "# seed 7\n" and replay it for 420 frames with no `--seed` into `c.jsonl`. The result must equal `a`. The second run, `b`, keeps no `--record`. Because `a` has to equal `b`, the test now also pins down that turning recording on does not change the trace, which the separate tests never checked. The comment that the replay takes its seed from the recording stays, since that is still the point of leaving `--seed` off the replay. The test name grows to say it covers both claims. That removes one launch, and the replay now runs against the longer, richer walk, which includes jumps and fire, rather than the shorter play script.

The last assertion in `AnOutputThatCannotBeWrittenEndsTheRunWithAFailure` runs 5 frames with `--trace` and `--record` to writable files and expects 0. The merged first run already does exactly that, traces and records to real files and requires exit 0, with stderr shown on failure. So that tail run is redundant and goes away. The `/dev/full` cases and the closed-stdout case stay as they are.

`TheGearboyShootsTheFirstDoorOpenAndWalksIntoTheNextRoom` is the heaviest one at 870 frames. It checks gameplay rather than the headless harness: that `play gearboy_fire1` is followed by `play door_open`, and that the room later becomes `ruins_hall.sec`. I'm dropping it from this file. The cost is real coverage of the first door and the room change through the real data. Before I remove it I still need to check whether that path is pinned elsewhere, for instance by the world or enemy fixture tests that are being reworked alongside. If nothing else holds it, that gap should be noted rather than quietly lost.

One edge case worries me. The replay only matches if the recording captures every frame's input up to frame 420. If the recorder wrote input only until the script ran out, or trimmed a trailing idle stretch, the replay would stall or diverge. That mismatch would show up as `a` differing from `c`, which is what the test should catch. Another is the order of checks. I read `rec.txt` after both the `a` and `b` runs, and the `b` run never touches it, so nothing overwrites it.

What the merged test must pin: the same seed and input give identical traces with and without recording, the trace has one line per frame, and the recording's header carries the seed. The last check is that replaying the recording with no seed argument reproduces the original trace byte for byte.